The command-line test source no longer matches the project's automatic formatting. Several statements in the tests that drive the control tool and the main binary run past the line width the formatter now expects, so a formatting check would flag the file and a later formatter run would rewrite it inside an unrelated change. I want the file to match the formatter's output with no change in behaviour: the same arguments, expected exit codes and expected messages. That keeps formatting checks passing and future diffs limited to real edits.

The tests start `kelvaroctl` and `kelvaro` as child processes and check exit codes, stdout and stderr. The affected spots are the `p.start` call that puts a station on air with `--device null`, the loop that checks `--help`, `-h`, `--version` and `--no-such-option` for each command, the `--bogus=1` check, the list of equivalent `asrun` argument orders, the headless `kelvaro` checks with `WAYLAND_DISPLAY` set to a display that does not exist, and the second `onair` attempt that must fail with code 3 while another process holds the station. The logic is fine. Only the layout is wrong: these statements were wrapped for a wider line than the formatter now allows. Probably the formatter's column limit was lowered elsewhere and this file was not reformatted afterwards.

I let the formatter do the rewrapping and do not break lines by hand. That way the result is exactly what a formatting check expects. The output follows the usual clang-format patterns. A braced argument list moves onto its own continuation line. A long `QVERIFY2` condition splits at `&&`, or its arguments move to an indented block after the opening parenthesis. An initialisation such as `const Result spaced = run(...)` breaks after the `=`. A trailing `.code` on a long `run(...)` call in `QCOMPARE` drops to its own line. I would not rename or restructure anything, for example by adding local variables to shorten lines. That would be a semantic edit hidden inside a formatting change, and it makes review harder.

The main risk in a pure reflow is changing a token by accident. String literals carry the expected messages, such as "kelvaroctl %1: unknown option --no-such-option", "the station is on air already: kelvaroctl onair (pid %1) since ", ", playing song: ", "off air\n" and the "usage: kelvaro [--station DIR]" prefix. These must stay whole and unsplit. A split literal would still compile through concatenation, but it is harder to grep. The `.arg(pid)` and `.arg(command)` calls must stay attached to the same literal, and every `&&` operand in the combined `QVERIFY2` conditions must survive. I also check that the three argument lists in `same` keep their order. Their order is the point of that test, because options may come before or after the command word. The `t.root()` values must also stay in the same slot after `--station` or `--station=`.

Nothing else in this file needs to change. Other sources may have the same overlong lines if the limit changed project-wide. That still needs a look, but it does not affect this file. Comments in the file, such as the note that a missing folder is read as a station folder, already fit and stay as they are.

For verification I rerun the formatter on the file and expect no further edits. I build the test target and run it to confirm the same pass results. Since no assertion changes, no new test is needed. The existing ones already pin down the behaviour: exit code 2 and the "unknown option" message for bad flags, identical `-h` and `--help` output, the version string, exit code 3 when a second `onair` tries to start while another is live, and "off air" after a clean SIGTERM.

I also watch for one subtle point in the restructured `QCOMPARE` on the `programme --at` run. After the break, the `.code` member access must still apply to the result of `run` and not to something else. The expected value of 0 must remain the second argument.